The rating code keeps its own private team-number groupings: the prediction's lower/upper split, the projection's groups of five, and the projection's own copy of the AFC boundary. These should sit with the league's divisions and conferences, so every team-number grouping is in one place and cannot quietly drift apart.

Right now the prediction code defines its own LastLowerGroupTeam of 15 and an InLowerGroup helper, and uses them to take a point off a team of one group playing a team of the other. The projection code hard-codes LastAfcTeam as 16 and has a ProjectionGroup helper, std::min((team - 1) / 5 + 1, 6), used to keep a conference's two contenders out of the same group. The league header already answers SameDivision and SameConference. I am moving these into its namespace as constexpr, next to a comment that says they differ from the divisions, and pointing both callers at the league:: versions.

The projection should use the league's LastAfcTeam instead of its own copy, but I still need to confirm that the league's value equals 16. I am writing the group as team > 30 ? 6 : (team - 1) / 5 + 1. This gives the same result as the std::min form for every team number, because teams 26 to 30 already land in group 6 and anything above is capped. Tests should pin the edges with static_asserts: 15 is in the lower group and 16 is not, and ProjectionGroupOf maps 1 and 5 to 1, 6 to 2, and both 30 and 31 to 6. Predictions and projections should come out unchanged.